The row processor is tied to the concrete player class. It reads the player's pattern, row and mode word directly and calls its speed, tempo and pattern-break methods, so it cannot be driven or tested without a whole player. The channel-count and tempo limits are also written out by hand in several places. The row processor should depend only on the row it reads and on a narrow sequencing interface, and each limit should be defined once.

At present cRowProcessor::InterpretRow takes a cPlayer&. It reads player.row, player.pattern and player.modeWord, and it calls SetSpeed, SetBPM and PatternBreak on the player. That forces the row processor to include the player header. Separately, std::clamp(song.channelCount, 0, kChannels) appears in the player, the row processor and the module writer, and the player clamps the tempo with kMinBpm/kMaxBpm. I am splitting what the row processor needs into two parts. The first is a plain value for the place (pattern, row, modeWord). The second is an abstract sequencer that cPlayer implements by overriding SetSpeed, SetBPM and PatternBreak. Passing a copy of the place makes the row being read explicit. I am not passing the whole player, because that is what keeps the two coupled.

In the player, ProcessTick builds the place from its own fields at tick 0. ChannelsInUse and SetBPM move to the shared range objects, which replace kMinBpm and kMaxBpm. CountsFit checks against kChannelCountRange.high and should keep its behaviour, as long as high still equals kChannels. I still need to check the other users of kMinBpm. Tests should cover three things: a fake sequencer receives speed and tempo commands, and pattern breaks arrive only after all channels are read; rows below 0 or at kRows and above do nothing; BPM and channel clamps hit the same bounds as before.